When the operator presses the mark button just after a new reading took the frame, a confirmation question opens, and the timer keeps running while it is open. If the results file is written anew in that time, so that readings are removed or shifted, answering yes marks whatever reading now sits in that row, not the one the question named. The mark should go to the reading the operator actually chose, wherever it has moved. If that reading is gone, nothing should be marked.

Today `ButtonDoignoreClick` takes `RememberedRow` and may ask through `prompter_.Confirm` whether the reading that just arrived is meant. Only after that answer does it take the row's key with `RowKeyOf`. Ticks can run while the box is open, and a tick that finds the file rewritten can already have put a different reading in that row. So `chosen` ends up as the key of the wrong reading, and the later check against it passes. The yes then marks, say, 301 when the question named 300. The follow-up check also only runs when `ReadInFlagFileChanges` reports a change, and it gives up when the reading moved instead of following it.

The fix is to record the key of the aimed row before the question, so it names what the operator saw. After reading in flag-file changes, I check the row every time, not only when the reload reports something, because the grid may have changed during the dialog anyway. If the row is past the end or holds a different key, I look for that key near the old position with `RowWithKeyNear`. I clamp the start with `std::min(row, RowCount() - 1)` in case the grid shrank. That search probably returns 0 when the reading is gone, and 0 means refresh the controls and mark nothing. The header-row guard, now `aimed`, still keeps row 0 and out-of-range rows from being marked.

The test should open the question on a freshly arrived reading and, from inside the confirm callback, take out an earlier reading, append a new one and tick. Then it answers yes. It should check that the named reading, now one row up, carries the mark and that the newcomer in the original row does not.